Compiled formulas made only of cell references, numbers, brackets and ordinary operators still go through the general compiled run. That run looks at function levels these formulas never use, so sheet recalculation pays for machinery it does not need. Such plain arithmetic formulas should run on a cheaper path. The results, error flags and NA flags must stay exactly the same as today. The sheet tests should prove that a fair share of formulas actually take this path.

Today every usable compiled formula goes through run_compiled. That run handles function levels and applies operators through the general machinery, even when the formula has only references, literals, brackets and operators. Those simple formulas are common, so I want a lean run for them. It works on the accumulator and level operators in place and has no function levels to check. I leave "^" out because it can overflow. Anything unusual is not handled inside the lean run: on a formula error or a run-time error it puts back the state it changed (flags, special_display, reference and range fields, arg cell) and returns false. run_compiled then starts over and meets the same case. This is safer than copying every error path twice. Because propagate_error_flags is called for each reference, I make it inline. I also give it one scan over the text that reports both the error and the NA status, and take_sweep_marks uses the same scan.

In the tests I add formulas from the lean class and formulas that leave it or are malformed. These include ranges used as operands, a chained range, unbalanced brackets, deep nesting and a divisor in brackets. The one-by-one check pins that results match the interpreter. The sheet sweep should count lean formulas and expect more than a quarter of the kept ones, so the path is really used.